A trigger capture saved as CSV has no record of how it was triggered: the source, slope, level, pre-trigger and trigger time are lost. The file should carry these trigger settings so a saved capture documents itself. Existing readers that look for the data table must still find it, and ordinary recordings must stay unchanged.

Right now CsvWriter::writeHeader writes the [Settings] lines and the sample rate, then a blank line, then [Data] followed by the column titles. SHeader has no place to keep trigger information. I'll give SHeader a list of label/value pairs for the trigger, plus a TRIGGER_SECTION constant, and write that section only when the list is non-empty. That way plain recordings come out byte for byte as before. The section goes after the blank line and before [Data], ending in its own blank line, so anything that scans for [Data] still finds the table followed by the column titles. I'm writing the values as plain text pairs rather than typed fields. Interpreting them is the trigger code's job, and the writer stays generic.

The reader has to change to match. Right after the blank line it currently expects [Data]. It now needs to accept an optional [Trigger] block and remember where it starts. It should reject an empty section, lines that aren't label;setting, and a section that runs past a cap without a blank line. Tests should cover a capture round trip, the parsed pairs and the trigger line number, and each of those malformed cases.